When a converted stress results file was written for a smaller mesh than the model, the stage draws without complaint and many elements simply have no values. Users should be told which results file does not fit the model. The stage should still be shown with whatever values the file holds.

Today the source interface that the result set reads stages through can say whether results exist, make sure a stage file is cached, and give the record layout. The result set has no way to pass a problem with a file's contents back up to the user. The cache already names files that fail to convert through its failure callback, so the natural route is one more virtual on the interface. It gets an empty default body, so other implementations, probably test fakes, keep compiling. The cache-backed source overrides it and forwards to CResultCache::ReportFault. That method prefixes "The results file "name" " to the reason, which is why the reason text completes that sentence.

I only report. I don't refuse the file: it stays usable, and the stage is drawn with what it holds. On the result-set side, each file is checked only once, on its first load. Files that already failed to convert are skipped, since they were named back then. The check counts drawn elements that lack a yield record. A test should pin down the exact message text, the missing and drawn counts in it, and that the fault is reported once per file number.